The response page of the plot draws every overall curve, the focused band's curve and all band handles from scratch on every redraw. The analyzer behind them is drawn on each redraw too, so the curves are redrawn even when nothing about them has changed. The curves are also snapped to whole pixel rows, so gentle slopes show visible steps even though the lines are antialiased. I want the curves to run smoothly at fractional pixel heights and the curves and handles to be cheap to repaint when they have not changed. They must still follow the engine's curve data, which it rewrites without notice.

Today drawResponsePage clips to the plot area, draws the analyzer, and then draws the overall curves of both sets, the handles and the active band directly onto the context. drawCurve fills one vertex per pixel column and hands all of them to drawLines. PlotGeometry::curveY returns an int64_t, so every vertex sits on a whole pixel row. That gives two costs: a few hundred vertices per curve on every draw, and staircase edges that the antialiasing cannot hide.

For the smoothness, curveY should return a CCoord and keep the fraction. The geometry tests then need EXPECT_NEAR with fractional expectations, for example 99 − 32.5 instead of 99 − 32. Once y is fractional, almost no two neighbouring vertices are equal any more, so I thin them out in drawCurve. I keep a window of slopes from the current segment start that keeps every point passed within 0.1 px vertically. When a new point falls outside that window, the segment ends at the last point that fitted, and a new window starts from there. Flat or steady stretches then cost one segment each. The first two vertices share a column, so I always keep both and start the window at point(1) with the loop at i = 2. That way dx is never zero, including after a restart, because the restart point always lies at a smaller column. A count below 2 draws nothing.

For the repeated work, I draw the curves and handles once into an offscreen layer (PlotLayer) and paint that layer on each draw. Deciding when to redraw is the hard part. The plot's own inputs go into a PlotLayerKey: dB range, channel, band on flags, types, handle positions, active band, mouse mode, solo mask, dim, power, the hunting values and harmonic index. The key also holds the analyzer's fade level, but only while hunting, so an idle fade does not force redraws. The curve arrays belong to the engine and change without any notification, so a dirty flag on the plot side cannot work. Instead, each of the three shown curves (own set, other set unless linked, focused band) goes through a CurveSnapshot that compares it against a stored copy and keeps the new copy. I put sameAndKeep first in each && so it always runs, even when the key already differs and the snapshots still need updating.

If the layer cannot provide a draw context, I fall back to drawing straight onto the plot under the same clip and leave layerValid false. The curve-drawing body moves into drawCurvesAndHandles so both paths share it. That body now sets kLineSolid explicitly, because a fresh layer context should not rely on a line style left over from earlier drawing.

Besides this file, the header needs the new members (the layer, the key, three snapshots, the valid flag) and the two declarations. The demo host's bands and signal may want adjusting so the two sets differ visibly. The channel also has to be set before the bands, since in link mode the second set follows the first.

The drawing test should show that writing new values into an overall curve array, with no other call, appears on the next render. It should also show that turning every band off still clears the curves, which checks that the cached layer does not go stale.